Loads typed at the currently accepted limit (forces up to 10^13 kg, moments up to 10^13 kg*m) make the calculation end in an internal-error box, with vector lengths taken as 0. The accepted range should only allow loads that the calculation handles, and the dialogs should state that range correctly.

The load limit kLimiteAzione is 1e13 today, in kg for forces and kg*m for moments. The calculation works in kg*cm, which multiplies moments by 100, and it also moves moments by shears times lengths. Its vector-length code refuses any component beyond 1e12, reports an internal error, and uses a length of 0. A load near 1e13 therefore goes past that bound even though the dialog accepted it. I am lowering the limit to 1e9, which is 10^6 t and 10^6 t*m. With a section of ordinary size, that keeps every component below 1e12 with room to spare. I prefer this to loosening the length check, because that check protects other code, and I leave it as it is. The comment will explain why the limit has this value.

The refusal messages read from this constant, so the grid text should change to 10^9 Kg, 10^6 Ton, 9.81 x 10^9 N and 9.81 x 10^6 kN, and those tests need updating. A damaged work file with a shear of 2e9 should be refused before the calculation starts. A test should run loads at the limit in both signs of N, with shear transport on and every report part enabled. It should cover verify and design, limit states and allowable stresses, and expect no internal errors. A design run may fail to find bars, but only if it says so. Results already stored with huge moments, read back from a file, should still print their eccentricity and should not raise an error box.